The cross-sell window puts its descriptions and centre texts into label windows. Those texts carry markup, such as an underlined link that presses the entry's button, which a plain label cannot show. The texts should go into text windows, and scripts should build them with Text.

Right now TXSellWindow::SetText finds the child by name, dynamic_casts it to TLabelWindow and calls SetLabel. So the description markup, including the underlined link, is handled as a plain label string. I want SetText to ask FindChild<TText>(name) and call SetText on the result, which means swapping the TLabelWindow include for TText. A child with that name that isn't a TText simply gets no text. Hiding and showing still go through Hide and the slot handling and don't care about the window's type, so a label named descrip1 is still shown or hidden with its entry. I'll note in the header comment that texts are only filled into TTexts and that markup is passed through as written, not translated.

The tests' layout script has to build Text rather than Label for descrip1 to descrip8 and for centertext1 and centertext2. The Label helper should read TText::GetText through WindowCast. I'll add a test with two Labels and one Text. It should check that the Label's text stays empty but the Label is still shown, that descrip5 is hidden, and that the Text gets its description.